pelmora-cli has no way to report which build is installed, so users and bug reports cannot say which release they run. The CLI should print its project version, as "pelmora-cli 1.2.3", when asked with --version or -V. That request takes precedence over any lookup arguments and exits successfully.

Today Parse knows only --help/-h, --list-servers, --power-only, --json, --host and the "--" end-of-options marker. Anything else starting with a dash fails as "unknown option". Help is the one mode that skips the argument checks after the option loop and has RunCli print kUsage and return 0. The version should come from the number CMake already writes into cli/version.h as kVersion, not from a second hand-kept string. So I'll include that header and print "pelmora-cli " plus kVersion plus a newline. A version flag belongs on the same early-exit path as help. I'll add an Options flag set by --version or -V and return nullopt from Parse when help or version is set. That way "--version 1 Quillfen" isn't rejected for its positionals. RunCli then answers it right after help, before list-servers or any lookup. The usage line should mention it too.

The test should run both spellings with extra positional arguments present. It should check status 0 and the exact output line, which proves the lookup never runs. It should also check that kVersion has the form digits.digits.digits, so an empty or odd value from the build fails early.